Asking to open the pseudo-name "NEW" should give a fresh untitled album. Today that only works when a real file called NEW exists where the request points; otherwise it is treated like a missing album and the user gets an error. The name alone should be enough, with no message shown. Clearing an album should also leave no caption behind.

Right now `onOpenDocument` builds a `QFile` and tries to open it first. Only if that succeeds, and after `m_mediaBytes` is reset, does it check whether the file name is "NEW" and switch `m_pathName` to `untitledName()`. So the pseudo-name works only when something is actually on disk under that name. When nothing is there, the open fails and we take the same path as a missing album, which probably reports a message. The existing test hid this by writing an empty NEW file first. The fix is to test `QFileInfo(path).fileName()` before touching the file at all: reset `m_mediaBytes`, set the untitled name and return false, just as the later branch did. The old branch then goes away. Like before, this happens ahead of `saveModified()`.

While doing this I noticed that `deleteContents` clears `m_albumCaption` but leaves `m_header.caption` alone. A caption from an earlier album can probably survive into the next one, so I'll zero that buffer with `memset` too. The test should save a named album, then open a NEW path that does not exist. It should check that the document is untitled again and that no message was recorded. The existing missing-file check should still produce exactly one message.